The back-end UDP session and the TCP connection speak the same point-to-point protocol, but each keeps its own copy of the packet types and its own keep-alive bookkeeping: timers, retry counts and replies owed. The copies already differ, for example in when the retry count is reset. I want one shared definition of the protocol so both connection kinds behave the same and stay that way.

Right now CUdpSession declares its own type enum (kTypeData through kTypeProbeAnswer), its own kMaxRetries of 3 and its own Since() helper. It also tracks connectTimeout_, keepAliveInterval_, replyTimeout_, retries_, lastActivity_, connectStart_ and pendingReplies_ by hand. CXTcpConn does the same job with XPORT_TCP_* constants and its own fields. The two disagree in places. On a probe or a probe answer, the UDP session clears retries_ whatever its state, while TCP clears probesSent_ only when it was probing. On data, UDP clears retries_ and TCP only leaves kProbing. I intend to put the packet types and keep-alive rules into one CXKeepAlive object that both classes hold. It gets told when anything is heard, when data is heard and when a control packet arrives. It moves the connection's state and returns an event (Connected, Disconnected, None or Unknown), and the owner then notifies outside the lock. I prefer this to just sharing the enum, because the timing logic is where the two drift apart.

The header comment should point to the shared rules instead of listing type bytes. The UDP-specific refusal handling stays as it is: kRefusalMs, firstRefusal_ and kReceivesPerTick. Elapsed time now goes through XPortElapsed. I still need to check that it handles wraparound the way the old absolute-difference Since() did, and that the shared retry limit matches the old 3. The CUdpSocket include moves to the platform directory. Tests should confirm that both connection kinds make the same state changes for each type byte, refuse unknown types, count a reply owed for each probe, and go back to connected from probing when data arrives.